Two test files, one for the table file and one for the profile file, each carry their own identical copy of a helper. The helper takes a known-good file and swaps out one or more of its lines. The duplication should go away. There should be one shared definition, so the logic cannot drift between the copies and new tests can reuse it.

Each test file has a local withLine(n, text, replaced) that works on its own kGood constant. It splits kGood on '\n', drops the last (empty) piece, and appends '\n' back to each line. It then removes `replaced` lines starting at index n-1, inserts `text` at that spot, and joins everything. An empty `text` therefore deletes lines, and `text` has to carry its own line end. Both copies are character-for-character the same. The only difference is which kGood they close over. That kind of duplication invites one copy to get a fix the other misses.

I'll move the body into a shared test-support header, support/lines.h, as test::withLine(source, n, text, replaced), with the source bytes passed explicitly. Each file keeps its thin local withLine wrapper with the same signature and default, so existing call sites stay as they are. The shared version has to keep the exact semantics: 1-based n, the default of 1 for replaced, and dropping the trailing empty split piece. Otherwise existing expectations shift. The build setup probably needs a look so both test targets can include the new header. A direct test of the helper could pin down replacement, removal with empty text, and multi-line replacement.